Search results list only the matching lines, so a reader often has to open the file to see what surrounds each hit. I want the run to be able to include a chosen number of lines before and after every hit, with their line numbers and marked apart from the hits. Files can change while they are being searched, and the surrounding lines must never show text that differs from what was matched. When that happens, the hits found should still be reported in full, any doubtful surrounding lines dropped, and the file flagged as changed while read.

Today a run emits the file line ("F path"), the hits ("M number|line"), unreadable-file reports ("U path: reason") and, when asked, the progress calls. ScanFolder takes a folder string and builds its query inside with QueryOf(state), catching bad_alloc there. ScanFile builds its own query the same way. Nothing carries lines around a hit, and the sink has no call for them. So I need a new sink call for a surrounding line, which the test transcript writes as "X number|line". I also need a before/after count in ScanOptions that the reliability helper RunSettings can forward.

The obvious approach is to keep a ring of recent lines while scanning and hold later ones until the after-count is met. I don't want that. AHugeWholeLineIsHeldOnce pins down that a huge line is held once, and a ring of previous lines would probably hold several huge lines at a time and break that memory bound. Instead, the surrounding lines come from a second reading of the same file that trails the scan. It emits the lines near each hit and checks that each hit is still where the scan found it. That check needs the same query, so the query should exist once per run and be passed in, not rebuilt per scanner. I'll have PlanRun compile it and return a plan holding the walked folder and the shared query. ScanFolder takes that plan, and ScanFile takes the query explicitly. The bad_alloc handling that sat in ScanFolder has to move to wherever PlanRun compiles, and I still need to check how PlanRun's callers report that failure. The Descriptors header also belongs with the scan code now, so its include path moves to search/scan.

The hard case is a file rewritten between the two readings. If the second reading does not find a hit at the scan's position, none of its lines can be trusted from the last confirmed hit onward. So every line it has read since the first hit is dropped, and so is every context line after it. The hits themselves still go out exactly as the scan saw them, since the scan read them consistently. After the file's entries, the file gets a "changed while read" report. I'm choosing to drop lines rather than guess which ones are still valid, because a surrounding line that never sat next to the hit is worse than a missing one.

Other call sites need updating. The test helpers gain QueryOfState and PlanOfState for tests that fill a state by hand. Callers of PrepareRun plus ScanFolder move to PlanRun. The two ScanFile calls in the reliability tests pass QueryOfState(state). The transcript sink gets the new context call.

For the test, I write a file with "a", "hit 1", "b", then 1000 lines of 99 dots, then "d", "hit 2", "e". The filler pushes the second hit to line 1005, well past what one read of the context would have covered by the time the first hit is reported. The test runs twice with context {1, 1}. Unchanged, the full transcript appears: X 1, M 2, X 3, X 1004, M 1005, X 1006.

In the changed run, the sink's onMatch hook truncates and rewrites the file when line 2 goes out, replacing every 'h' with 'H' so the text "hit 2" no longer exists. The expected output is X 1|a, M 2|hit 1, M 1005|hit 2, and then the U report. Line 3 "b" is left out too, because it was read after the first hit and the rule is conservative. The counters and outcome are the same in both runs. The test runs in a child process with a timeout so that a hang shows up as a failure.